The sort header view draws its sort labels through a static helper on the application class, so a simple list widget has to pull in the whole app header. Drawing a header item should be reachable without that application class, which leaves the widget depending only on formatting code.

Today CSortHeaderView::paintSection includes data/collectapp.h only so it can call CCollectApp::DrawSortHeaderItem. It passes the kind, whether the sort indicator is ascending, the painter, the computed item rect and the title. That helper does not use app state. The related work moves the other static helpers (folders, pictures, table definitions, exception display) out of CCollectApp into focused headers. Drawing a sort header is a formatting concern, so the function should come from data/formatting.h as a free function with the same arguments. I don't want to keep a forwarding static on CCollectApp, because that would leave this view still tied to the app class.

The call site keeps its painter save/restore and ButtonText pen exactly as they are. Only the include and the qualifier change. I still need to check whether anything else calls the static and whether formatting.h declares the function in the global namespace, because the unqualified call depends on that. A test should pin down that the output is unchanged for both ascending and descending order with a given kind and title.